A history window opened while an acquisition is already running reconstructs its starting picture by reading the driver's shared ring directly. It guesses which slots belong to the current history by walking back from the newest slot until it finds one that is all zeros. Genuine zero data therefore cuts the history short. Because the window cannot know the real block numbers, it has to renumber everything once the next block arrives. A late-opened window should instead show exactly the blocks the acquisition has handed over since the current history started, correctly numbered from the first moment.

Today HistoryPlot holds a reference to the DllDef, and catchUp() reads settings, RingPos and HistoryRing once. It validates the shape, finds the newest slot before RingPos, and counts back through slots that are not all zero. It then adds those blocks numbered from 1 and sets caughtUp_. On the next blockStored it renumbers the copy using block.handedOver. The zero test is a guess. A block of real zeros ends the run, and after a Start that reuses the ring, old slots can look like current ones. The renumbering exists only because the plot has no counter for what was handed over before it existed.

Instead of guessing from the raw ring, I want something that has watched the hook from the panel's first Start and keeps its own LiveRingSource copy. That is a LiveRingFeed, registered as a block hook by the panel right after load. A late HistoryPlot then just copies feed_->source() and reshapes to feed_->settings(). This removes caughtUp_, the renumbering, and the dependency on DllDef altogether. Teaching catchUp() a better heuristic over the ring would still be guessing, while the feed knows the true handedOver numbers.

The plot takes a nullable pointer with a nullptr default, so benchmarks that never catch up can construct it bare. catchUp() returns early when there is no feed or its source isn't shaped. HistoryWindow takes the feed by reference, and PanelProgram owns it and passes it through. It is declared before the panel window so it outlives the acquisition that calls it. A paused plot keeps only replacing live_, with the renderer source switched only when not paused, as before.

The test fixture needs a feed that receives every historyStarted, blockStored and tickEnded call alongside the plot, as the panel's would. The plot is built from that feed. The mid-history test should construct a second plot from the same feed after three stored blocks and check that it shows three blocks, with the newest values in the last column.